A teacher has no way to reach the pupils' records from the main window. Choosing who plays, seeing the class and opening a pupil's report all take command-line options today. The main window and its help window should be able to open the pupils window, by a key (F11) and by a button in the help window. The help window should also say who is playing, or say that no pupil is set and the exercises are not being recorded, so that nobody works unrecorded without knowing it.

Today buildShortcuts walks the keyboard shortcut table. Every entry is tied to a named direct-child button through click(), except "help", which gets a special case that connects to showHelp. The speed scrollbar's tooltip names only the help key. showHelp creates the HelpWindow lazily, then shows it without making it modal. The pupils window is a separate window that the program builds with its own services, so the main window does not own it. Because of that, I call it through a callback, m_openPupils, which comes in through Form1Services as openPupils. Form1 does not construct it.

The "pupils" entry has no button to find. Without a special case, findChild returns null and the Q_ASSERT fires. So it gets a branch just like "help", connected to a new showPupils. showPupils does nothing when no callback was given, which keeps forms in tests or embedded uses from breaking. The tooltip grows to "Aide : … · Élèves : …", and both key names are read from the shortcut table so they can never drift from it. The help window gets a button that emits pupilsRequested. I connect it to showPupils where the help window is created.

Who is playing comes in through setPlayingDescription. It stores the text, sets it as the form's accessible description and forwards it to the help window if one exists. Because the help window is created lazily, showHelp must seed it with the stored description at creation. Otherwise a window opened later shows the "no pupil" text even though a pupil is set. Tests should pin down that F11 calls the callback, that F11 without a callback is harmless, that the help window made after setPlayingDescription shows the description, and that the button opens the pupils window.